Effects often address a single element or a range of a large uniform array (for example one matrix out of a bone palette) as if it were its own named uniform. Today the program only knows the uniforms the shader declares, so an effect has to copy the array, patch it and re-send it by hand. I want a way to register a named uniform that maps onto part of an existing array uniform. Setting it should work like any other uniform, and the change should reach the device with the array's next upload. Separately, the vertex count for a primitive count should be cheap enough to call per draw.

Right now each Store records an offset into values, a word count, an element size, a type and dirtyWords. SetWords compares the new words with zpStoreWords and, if anything changed, pushes the uniform's own index onto dirty when its dirtyWords is 0 and raises its own dirtyWords. Upload therefore assumes every stored uniform maps to a real device location. A uniform that only aliases part of an array has no location of its own, so marking it dirty can't send anything.

I'll give each Store two fields. sentWith is the uniform whose upload carries these words: the store itself, or the array the view lies in. sentFrom is the word inside that uniform where the view starts. SetWords still writes into values at u.offset, so a view's offset must be set to the array's offset plus sentFrom. It then marks the sending store dirty, using sentFrom + n as the extent. The array's existing upload path picks up the change without knowing views exist. Every non-view store needs sentWith equal to its own index and sentFrom equal to 0. The constructor or reflection code that fills stores has to set those, and I still need to check where that happens. I'm also dropping the mutable reference to u, because only the sending store is modified now.

AddView(name, type, array, element) computes the start word as element times the array's elementWords. It returns -1 when the view's words would run past the end of the array, and also when the array index is invalid. Otherwise it appends a Uniform and a Store and returns the new index, so lookup by name finds it like any other uniform. GetWords on a view should read the shared words. Upload code that walks dirty must never see a view index, which holds because SetWords only ever pushes sentWith.

For zpVertexCount, making it inline in the header puts it on the hot path. Strip and fan primitives return 0 for zero primitives instead of wrapping to 1 or 2. The out-of-line definition in the source file has to be removed.

Tests should cover these cases. Setting a view updates the array's words at the right offset and marks the array dirty up to the view's end. Repeated identical sets don't re-dirty. A view that doesn't fit returns -1. The vertex counts for each primitive type at zero and nonzero counts come out right.